The image-operation tests check too little to catch regressions. The blend test never has two in-range weights whose sum passes full scale. Nothing checks how blend steps from row to row when rows carry padding. Border replication is tested only onto the source itself, never into a larger destination. The warp test fills its source with one value, so a turned or mirrored copy would still pass. No test checks that a degenerate quadrilateral is refused when the source format would otherwise make warp answer true. These behaviours should be pinned down.

The blend cases cover the ends of the weight range: weights under zero or over one are clamped to 0 and 255, and a sum over 255 is clamped on the way out. The one case that overflows uses weights 1.0 and 1.0. Both of those are at the clamp edge, so neither says what happens when two ordinary weights add up past full scale. I will add 0.5 and 0.75 on white. That gives wa 127 and wb 191, and 255 * 318 >> 8 is 316, which must come out as 255.

How blend walks rows is not tested anywhere. I will make a 2 by 3 picture with 4 bytes per pixel and 2 bytes of padding per row, so rows sit 10 bytes apart and rowPixels reports 2. The source gets a pattern, the other input is zero, and the output starts at 1. With weights 1.0 and 0.0 every output byte should be (a * 255) >> 8. By my reading, the blend steps its rows by whole pixels, rowPixels times bytesPerPixel, so 8 bytes. I expect the first 24 bytes to be blended and the last 6 of the 30 to keep their 1. Before I rely on that I need to confirm it in the ImageOps source. I will check every byte, so any change in the stride shows as a byte mismatch instead of passing unseen.

ReplicateBorder is tested only with source and destination the same image. The other use is building a larger image around the interior. I will take a 7 by 6 source with borders of 2 columns and 1 row, which leaves the interior at columns 2 to 4 and rows 1 to 4. The destination is 9 by 8 with 12 bytes of padding, filled with 255. Each source byte is 10x + y + 60c, so a wrong row, column or channel shows up. I will probe the four corners, points on each edge, points inside the border bands, and points in the copied interior, which should keep their source coordinates. Columns past the interior should repeat column 4 and rows below it should repeat row 4. I will run this at 4 bytes per pixel and at 1, because the per-pixel copy may take a different path for each. The first padding byte after the last pixel must stay 255.

For warp, the format-one test shows only that the call answers true and draws nothing. I will add a collinear quad, with three corners on y = 1, on the same source. It should be refused, because the quadrilateral is checked before the format. The existing check that the destination stays all zero then covers both calls.

The identity warp test reads four pixels of a uniform 200 image, which cannot show orientation. I will fill the source with a pattern instead. Corners at (2,2) to (5,5) should give an exact copy shifted by two. Then I will compare every destination pixel: inside the square it must equal src.At(x-2, y-2), and outside it must be all zeros. That catches rotation, mirroring and bleed past the edges in one loop.

Everything here is a test. I am not changing the operations themselves. The comments on the first five blend cases need their spacing widened so they still line up with the new, longer line.